A contract created by hand only comes up "in force" if the user's field defaults happen to contain DOGOVOR.STATE. Without that entry, a new contract gets no state, so it does not appear in the contract list, which shows only contracts in force. The program should itself give a new contract the "in force" state (Действующий, code 02). A state the user keeps among the field defaults should still take precedence. A contract with no state at all should not be saved; the user should get a message that names the state box.

Today ApplyFieldsDefaults reads the FieldsDefaults section of the settings and applies whatever lines it finds to the dataset for the given table word. The program supplies nothing of its own. So the "02" state on a new contract depends entirely on the settings file. The command tests hide this: their fixture writes DOGOVOR.STATE=02 into the store before each run. A user without that line gets a contract with an empty state, and the contract list never shows it.

My fix is a small table of program defaults, holding only DOGOVOR.STATE → "02". I turn it into lines only for entries that have no value in the FieldsDefaults section, using valueExists, and put those lines before the stored ones. The user's value then wins by never being overridden, and there is no need to rely on later lines replacing earlier ones. I considered setting the state in TfDogovor::PrepareAdd instead. That would scatter defaults across dialogs and would have to reproduce the "user's value wins" rule a second time. Keeping it in the one place where defaults are applied means every caller for DOGOVOR gets it. UCHCARD and other tables stay untouched, because the table word filters the lines.

The state can still end up empty, for example if a user clears it or keeps an empty default. The dialog therefore has to refuse OK while STATE is blank. It should show "Поле «Состояние договора» должно быть заполнено.", keep the dialog open, put focus on cbSTATE, and save nothing. I still need to check how TfDogovor validates its required fields. This check should probably follow the same pattern as the other required-field messages.

The tests should cover a few things. A new contract from PrepareAdd should show "Действующий". Clearing both the box and the field, then pressing OK, should give exactly that message with focus on cbSTATE and zero rows in DOGOVOR. Choosing the state from the keyboard (two Down presses, going through "Оформляется" to "Действующий") should save "02". A stored "01" should show as "Оформляется". At the store level, an empty store should give "02", a user's entry should give "01", and UCHCARD should get nothing. The DmCommands fixture should drop its DOGOVOR.STATE line, since the program now provides that value itself.